When the store file is damaged, the error raised while a connection is being set up does not say which file is at fault, so it cannot be told apart from a problem with a single table. Such errors should name the store file, so that the damage is reported as damage to the file.

Today configureConnection runs its three PRAGMA statements (journal_mode, synchronous, foreign_keys) through Sql::run with no object attached. No table has been read at that point, so a failure there can only come from the file itself. Without a name, though, the resulting error probably says nothing about where the damage is, and the damage handling around it cannot attribute it. The fix is to pass db.databaseName() as the object for each statement, with empty bindings, to match how Sql::run is called elsewhere. The open in connectDatabase should likewise name m_file instead of an empty string.

I prefer naming the file at each call over catching and rewrapping in connectDatabase, because that keeps a single route for building engine errors. OpenTable's repair of a damaged table also needs a look, since inside a transaction it should rethrow rather than repair. A test should damage a page of a closed store file, reconnect, and check that the error names the file rather than a table.